Every SQL object in the replication code opens several Firebird connections to the same base: one for reading, one for writing, and one for recording errors. Each of these logs in and attaches on its own, so the server sees three attachments per object and every login costs a round trip. Client objects even open their error connection at start-up, although they never record anything in the base. I want the connections of one object, within one thread, to reach the base over a single attachment while still keeping separate transactions. A client object should not open a connection it never uses.

Today `QFirebirdDriver::open` always does the full work. It builds the DPB and, when "ConnectTimeout" is set, probes the host. Only then does it build `target`, call `m_calls.setDatabase(target)` and `isc_attach_database`. `release()` rolls back the driver's own transaction and then detaches `m_db` without condition. Every QSqlDatabase therefore owns a private attachment. Since `sqlBase::Init` opens `readDB` and `writeDB`, and `sqlRSBase::Init` also opens `errorDB`, one object costs three logins.

I will keep one driver per connection and share only the handle. Transactions live in the driver (`m_transaction`), and the read, write and error connections rely on having separate ones. Merging them into one QSqlDatabase would break that. Opting in goes through a new driver property, "SharedAttachment", set the same way as "StallGroup" and "ConnectTimeout". Its value names the group. `applyConnectTimeout` becomes `applyOpenOptions`, which sets the property to `writeDB.connectionName()` when the object has `sharesAttachment` on. A small `FbSharedAttachment` keeps the handle and a user count. `join` returns an existing entry or nullptr, `offer` registers a fresh handle, `leave` reports whether the caller was the last user, and `lose` drops a dead entry.

A matching key is not enough to join. Two connections must also agree on what they attach to. So `target` and its bytes move above the probe, and I build an identity string from the target, user, charset name, role and a SHA-256 hex of the password, joined by newlines. Hashing keeps the plain password out of the stored identity, and a changed password still stops a join. `m_calls.setDatabase(target)` moves up as well, so a joined connection reports its database too. A connection that joins skips the probe and the attach entirely. It takes the handle, sets `m_charset`, attaches `m_watch` and returns. `FbCallCount::Attach` is then counted only for real attaches. A connection that fails to join attaches as before and offers its handle afterwards.

On release, the driver still rolls back its own transaction first. Then, if it shares, it calls `leave()`. If others remain, it zeroes `m_db` so the detach is skipped; otherwise the last user detaches. `failure()` calls `lose()` before `release()` when the link is gone, so a later open does not join a dead handle. The header comment limits sharing to connections of one thread, and the registry should probably be kept per thread. I still need to check what the other sharers do with the dead handle when they later release: they will likely try to detach it, and that error path must stay harmless.

On the caller side, `sqlRSBase::Init` stops opening `errorDB` eagerly. A new `errorConnection()` opens it once on first use, tracked by `errorDBOpened`. `Init` still opens it at start-up for non-client objects and only skips it for clients. `updErrors` and `insOrUpdError` call `errorConnection()` before using the connection. In `insOrUpdError` the transaction is now created only after the connection is open, so the rollback in the failure branch goes away.

Tests should cover the following. Two drivers with the same key and identity get the same handle, and only one Attach is counted. Closing the first keeps the second usable, and closing the last detaches. A different password, role or target under the same key attaches separately. An empty key never shares. After a lost connection, the next open attaches afresh. A client object's init opens no error connection.